The pacing report shows each timer handler's wall-clock time between its begin and end, but that number mixes two different causes. A handler can be slow because its own work is expensive, or because the machine did not schedule its thread. When the report shows a long handler, we cannot tell which of the two happened. The report should also show how much CPU time the handler's thread actually used, where the log records it. It must still read older logs that lack those figures without error and without producing false numbers.

Today the report tool reads the "begin" line's period, real microseconds and logical time, and the "end" line's real microseconds. From those it builds the handler-time distribution: p50, p99 and the running maximum. The logger is being extended to append the calling thread's CPU microseconds, taken from CLOCK_THREAD_CPUTIME_ID, to both begin and end lines. The reader has to pick those up. I'll add beginCpuUs and endCpuUs to Tick, both defaulting to -1, and read each with a guarded extraction after the existing fields.

Older logs end the line early, so the stream read fails. That failure leaves the field as it was, since the last number already hit the end of the line, but I reset the value to -1 explicitly rather than trusting the initializer. A tick gets a CPU duration only when both stamps are non-negative. It must also have an end at all, so the CPU calculation lives inside the same branch that computes wall duration.

The CPU figures go into their own vector. The "handler CPU time" line prints only when that vector is non-empty, so old logs produce exactly the report they did before. For the maximum I use Percentile(cpu, 100) instead of keeping another running max. This assumes Percentile at 100 returns the largest sample, which I should confirm.

A mixed log, where only some ticks carry CPU stamps, reports over just those ticks. That is acceptable.

Tests should cover three cases. With a new-format log, wall and CPU durations appear side by side, and a tick that waited unscheduled shows CPU well below wall. With an old-format log, there is no CPU line and the other output is unchanged. With a begin line that has a stamp but an end line that lacks one, the tick is excluded from the CPU figures.